When the converter shrinks a HEIC or AVIF file, every picture appears to come out with 4:2:0 chroma whatever the source used. A 4:4:4 or 4:2:2 original, such as screenshots, graphics or 10-bit 4:2:2 camera output, quietly loses half or more of its colour resolution. A grey picture may not come back as grey. The output should keep each picture's chroma layout, and a grid picture should keep the layout of its tiles. The pictures should still get smaller, but nothing the viewer sees in colour should be thrown away just because the format was re-encoded.

Today `read_heif_layout` collects only the clean aperture and orientation properties of each item. It also counts the largest number of `dimg` references as `largest_grid_tiles`. It ignores the decoder configuration boxes, so the encoder has nothing to go on and falls back to one subsampling for everything. I need the chroma of every item in the layout, so the converter can pass it to `heif_encoder_settings`.

The chroma comes straight from the configuration property. In `hvcC`, the low two bits of byte 16 are chroma_format_idc, and 0 to 3 map to grey, 4:2:0, 4:2:2 and 4:4:4. In `av1C`, byte 2 carries the monochrome flag (0x10) and subsampling_x and subsampling_y (0x08, 0x04). Across and down together means 4:2:0, and across alone means 4:2:2. Down alone is not a layout I should claim, so it stays Unknown. Reading through `read_big_endian` should keep a truncated box on the same error path that the other properties use, though I should check how it reports a short body. I record the value in the same ipma loop where `clap` is handled.

Derived pictures are the catch. A grid or overlay item has no `hvcC` or `av1C` of its own; only its tiles do. I could recurse from each derived item through its references, but that needs cycle protection. Instead, while walking `dimg` references, I note each item's first tile. After the properties are read, I copy the tile's chroma up to the derived item for a few passes. Four passes cover a grid inside an overlay and the like without depending on item-id order. Because `emplace` never overwrites, a cycle or an item that has its own box does no harm. Taking the first tile assumes all tiles agree, which the format expects.

Elsewhere, `HeifLayout` needs the chroma map, the decoder needs to read it into each picture, and `heif_encoder_settings` needs a "chroma" string. That function should also drop the negative chroma QP offsets for 4:4:4 and 4:2:2, where the chroma planes are already full-height. The test should compare the chroma of every top-level picture in the output with the original. It should cover HEIC 4:4:4, 10-bit 4:2:2 and AVIF 4:4:4 fixtures alongside the existing 4:2:0 ones.